The vocabulary tests check the names and their fallbacks, but the small stores beside them have no tests at all. Nobody checks how reference codes are listed and found, or that the empty configuration reports every load and change. Nobody checks how settings fall back to the user's store, or that a settings file is seeded from its template and written in Windows-1251. The flow meter fallback names also need checks next to the other fallbacks. Please cover all of this so that a regression in lookup order, name matching or settings scope shows up in the tests.

Today this test has two tables. kNames holds values that must name themselves with no report. kFallbacks holds values outside the table, and each must give one assertion report containing "common.cpp, <function>(), row " and ending in CR LF and 0. The flow meter fallbacks are being dropped from the configurator test's scope, so they need a home here. Those reports come from flowmeter.cpp, though, so a hard-coded "common.cpp" prefix no longer fits.

I'll merge the two tables into one, with a function column that holds the file and function, or an empty string. One slot checks both cases. When the column is empty, there must be no message. Otherwise there must be exactly one, it must contain the function followed by "(), row ", and it must end in the CR LF and 0. I join all the assertions into the failure text so a wrong count is easy to read. The new rows are lmfTypeName, lmfFormName, electrodeMaterialName, interfaceName, lmfMOutputPulseWeightName with 3333, and lmfDnName with vdnEmpty, and each should fall back to "Неизвестно".

For reference codes I want two things pinned down. First, EmptyRefCodeProvider, the program's own configuration. Every lookup gives nothing, and insertName and modifyName fail. The reports must come from loadCodes once, then insertCode, then modifyCode, in that order. I get the function names by cutting each report before "(), row", which pins both the count and the once-only load.

Second, a fake provider with its own codes, built so that order by sort number, order by name and order by code all differ. It also includes the -1 "(нет)" and the 0 codes, and a mix of upper and lower case. It counts loads and inserts. Table rows cover these cases:
- the ordered type by sort number, with -1 first;
- the same type by name, ignoring case;
- the alphabetical type, which lists by name in the default mode but by order in mode 2;
- an unknown type, which lists nothing;
- codeByName with outer, inner and tab blanks and a different case;
- the no-code name;
- an unknown name, which is inserted and then read back simplified;
- a blank name, which gives 0 and inserts nothing.

Each listing is asked for twice and must load only once. Because the provider is global, a cleanup slot puts a fresh EmptyRefCodeProvider back after every function, so that no fake outlives its test.

For SmartSettings I check the Global store through a plain QSettings on the same native file. A renamed key must appear there under its new name only. Renaming a missing key must not create anything. The Local scope with no file, and an unknown scope like 3, must read and write the Global store after a report. Calling iniFileName with no file set must report too. I compare the exact sequence of failed conditions, so that a changed or extra check is noticed.

Then the file. The template must seed the missing file once, and a later change to the template must not overwrite it. A Local read must prefer the file's value and then fall back to Global's. A Global read must never see a Local-only key. A Cyrillic value written through Local must land in Windows-1251 bytes. After a rename, "name=" must be gone.

Edge case: these tests touch real files next to the binary and the native store. A reset helper clears the file name and the Global store, and removes the ini file and its template, both before and after. The settings folder is removed only when it is empty. The test also needs the flowmeter, refcode, emptyrefcodeprovider and smartsettings headers, plus QDir and QSettings.